SQLite's error text, such as integrity_check output with one fault per line, goes into Ravensight's messages as it comes, so a message can break across lines and carry control characters. Each message should quote that text on a single readable line, with the separate faults still told apart.

SQLite's messages are quoted as they come. integrity_check lists one fault per line, and other errors can carry tabs or stray control codes, so a report that quotes them runs across lines or holds characters a log or dialog shows badly. I want one helper in the text utilities that every message passes SQLite's words through. It should not be a fix local to the settings-store report. A plain replace of '\n' with a blank would run the faults together, so a run of control characters that breaks a line becomes "; " and any other run becomes a single blank. Blanks next to the run are folded into it, and nothing is left at either end.

The edge cases the tests should pin down: CRLF and trailing newlines, leading newlines with blanks around them, a tab before a newline (a break wins), C0 controls, DEL and C1 controls such as 0x9B, NEL and the Unicode line separator counting as breaks, text with no controls kept as it is, and input that is empty or only controls giving an empty result. The settings report then probably needs a test of its own that it quotes multi-line SQLite text this way.